The Data toolbar's classification method and class-count controls don't act on the active map. Only the classification dialog can reclassify a legend today. Choosing a method or typing a class count on the toolbar should reclassify the active map's legend and redraw it, just as the dialog does.

Today TLegendPanel can apply a colour ramp or open the modal classification dialog through ShowClassification, and TMapExplorerForm forwards both to m_legendPanel. Nothing lets the frame change the method or class count without the dialog, so the toolbar's method box and count spinner have no map operation behind them. I'll give the legend panel a Reclassify(method, classCount) that uses the form's TQEVmanager. It calls SetNumClasses before Classify, because the count has to be set before the breaks are computed, and then calls Redraw. The map form gets a thin forwarder, like ApplyColourRamp, so the frame only ever talks to the active map.

The frame still needs the handlers for the method box and spinner. It also needs a way to sync those controls, and the ramp box, to whichever map window is active. A test should check that the legend's Method and Count match the controls after each choice, and that the legend tree's child count follows the class count plus its extra rows such as "No data".